The station's waveform tabs offer only "飞控波形" and "定时波形". There is no place in the window to analyse tuning of the last minutes of received data. A third waveform page, "调参分析", is wanted, placed after the two existing ones, so tuning can be examined without leaving the station.

The main-window test reads the nested waveform tab control and expects exactly two pages. The pages come from a table, in tab order. The other tab control holds EXCEL, 二维波形, MavLink, CAM, 硬件测试 and 帮助信息, and it stays as it is. I am adding a tuning-analysis page to the waveform group as its third entry, so the expected list becomes 飞控波形, 定时波形, 调参分析. The first page should still be current at start.

The new page frames the received bytes again. It needs the receiver's framing switches, such as sumCheck, so the link gets a read-only accessor for them. Start actions should also be able to select a tab by index, so a run can open the new page directly.

Separately, the tune CLI fails unclearly when given a directory: fopen succeeds and the first read fails. That read error should be checked and reported as "cannot read /: Is a directory". A CLI test case should pin that message.